With "stop on mouse click" turned on, turning the mouse wheel over the running screen saver does nothing, whether the pointer is over the ticker overlay or over the picture. The saver should end on a wheel turn in either direction, just as it does on a button click, since X and screensaver daemons treat a wheel turn as a button press.

Today TDesktopWindow::mousePressEvent runs FormClick inside Application().Guard, and the overlay part widgets forward keyPressEvent and mousePressEvent to their form. Neither the form nor the parts override wheelEvent, so the QWheelEvent that Qt builds from X buttons 4 and 5 never reaches FormClick. I could try to fold wheel handling into the press path or filter events globally. It is simpler to give TDesktopWindow its own wheelEvent that does exactly what mousePressEvent does, guarded the same way. Each part widget then forwards wheelEvent to the form, as it already does for presses. The override also has to be declared in the header next to mousePressEvent. Direction does not matter, so I ignore the event's contents.

The end-to-end test should stop drive the saver with xdotool button 1 over the ticker, button 4 over the ticker, and button 5 over the picture. Each case gets its own temp dir. Each should show the logo, leave nothing still running, and exit 0.